The Apple client can read and write subscription prices, but it cannot do anything with introductory offers on auto-renewable subscriptions. Users cannot see which offer is in effect per territory and plan type, and they cannot apply an offer configuration across territories from the app. They have to go to App Store Connect for that. The client should be able to read a subscription's introductory offers and update them, with progress reporting and requested price points per territory. A read on anything that is not an Apple auto-renewable subscription should return nothing. An update on such a product should fail clearly as unsupported.

AppStoreConnectClient already exposes the price read and write paths and revertUpcomingPriceChanges. Each of them follows the same pattern: take a liveness token, sign a token for the entity's connection with signedTokenForConnection, check liveness after every await, resolve the Apple resource, then delegate to a focused helper such as scheduledChanges_. The new offer logic lives in a separate AppleIntroductoryOffers member built from transport_, planAvailability_ and clock_. What is missing is the pair of client entry points that the AppleClient interface now declares as pure virtual. Until they exist, the client does not satisfy the interface.

I am keeping the two entry points thin and matching the existing flow instead of folding offer handling into ApplePriceUpdater, which is concerned with price writing. The read path returns an empty vector for three cases: a non-Apple platform or non-subscription type, a reference with neither a product id nor a resource id, and a subscription that resolveSubscriptionId cannot find. The interface documents the read as empty for other products and for an unfound subscription, so a quiet empty result is correct there. Credential, resolution and read errors still propagate.

The write path is stricter, because silently doing nothing on a write would mislead the caller. A non-subscription throws UnsupportedOperationError, which needs the new include. A client built without price writing throws StateError. A missing or empty subscription id throws Exception "Missing subscription id for <id>.". Before delegating, I call priceUpdater_->staticPricePoints().ensureStaticPricePointsLoaded(), because offers are priced against the same built-in subscription price-point table the writers use. That is why the price updater gains the staticPricePoints() accessor. The null check on priceUpdater_ has to come before that call. The configuration, callback and requested price-point map are moved through to updateIntroductoryOffers.

Tests should pin down several behaviours. A read for an in-app purchase or a Google entity returns empty without any signing or network traffic, and so does a reference without ids. An unresolved subscription reads as empty but throws the exact missing-id message on update. An update on a non-subscription throws UnsupportedOperationError. A client without a price updater throws StateError. On the happy path, the resolved subscription id and token reach the helper and the static table has been loaded first.